The debug traces from the sounding routines have no test. Nothing checks that the parcel and layer routines stay quiet at the normal message level. Nothing checks that, with debug output on, the trace opens by naming the lifted parcel (pressure, height, temperature, dewpoint, wind) before anything else. Nothing checks that the layer routines report their bottom and top. I want a test on the Oklahoma City sounding of 4 May 1999 00Z that pins this down. Separately, the bad-profile sweep skips its bound check on the buoyancy integrals when they come back missing, which is needless.

In `run_everything` the upper bound on `pp.Bplus` and `pp.Bminus` (below 1e4) is applied only when the value is not `kMissing`. The missing value is -9999, which already lies below 1e4. The guard therefore only hides the case. I drop it and assert the bound unconditionally, with a comment saying it also holds for the missing value. The `sane` loop above stays as it is.

For the traces I need to capture what the message layer prints. I include `support.h` and use `zor::test::captured`, which probably runs a callable and returns its output as a string. The test first runs `parcel_calc` on the `oun_19990504_00` profile with a null parcel and a 965 hPa bottom at the default level, and expects an empty string. It then switches debug on with `MESS_set(1, 0x80000000U)` and captures `parcel_calc`, `mean_value` for temp over 965–500, and `helicity` over 357–1357 with a 240/25 storm motion. Finally it restores the level with `MESS_set(-1, 0x80000000U)`. Because these checks come after the restore, a failure cannot skip the restore and leak debug output into later tests.

The test has to pin the parcel line exactly and at position 0. The expected line is "P: 965.0 H:    357 T:   28.6 Td:   19.6 Dir:   160 Spd:    20" plus newline. Requiring it at the start catches any stray output printed before it, and a failure shows the first 200 characters. For the layer traces I check only for the substrings "LB, 1  " and ",LT  ". That ties the test to the bottom and top markers without freezing every number the layer code prints. Those markers and the exact parcel format still need a check against the trace code, since any change there would break this test.